When a replayed capture file fails partway through reading, the log still reports "End of file" with a line count, as though the file had been read to its end. The log should instead show, in red, that reading failed, after how many lines, and why. Otherwise the user cannot tell a truncated replay from a complete one.

Today the reader posts three link events to the main window, besides its lines: kMsgLinkLost, kMsgLinkRestored and kMsgReplayEnded. A read error on the replayed file presumably surfaces as an ordinary end, so OnReplayEnded prints the black "End of file" line. I want a separate message number, next in the reader's range (2744), posted just before kMsgReplayEnded. The reader keeps sending the end message, so any teardown that hangs off it probably stays intact. wParam carries a pointer to a std::string reason that is valid only during the call, matching how the other link events pass their port. I also update the range comment.

On the window side, OnReplayReadFailed applies the same stale-reader guard as OnReplayEnded, logs in kRed, and sets a flag. OnReplayEnded then clears that flag and skips its "End of file" line. The flag has to be reset when a replay starts, or it could carry over into the next one. A test replaying /proc/self/mem should see "Cannot read mem after 0 lines: Input/output error" and no "End of file".